The regex engine's names (TPattern, EPattern, the modifier constants, the error codes) currently sit directly in the lintaro namespace, next to readers, CLI and table code. They should live in their own regex sub-namespace so the engine is clearly separated and its short names don't crowd the project's top level. Every user of the engine (readers, CLI, fuzzer, benchmarks) has to keep building and behaving exactly as before.

Inside lintaro::readers, this reader now refers to TPattern, kModifierI and kModifierR without qualification, and that lookup resolves only because they sit in the enclosing lintaro namespace. Once the engine moves into lintaro::regex, all of those names break. The file uses TPattern in several places: the sections matcher, the make_unique of event matchers, and the vector of unique_ptr pairs. So I'll add a using-declaration for regex::TPattern next to the existing table:: ones. That keeps the declarations readable and matches the file's style. The modifier indices are used only in the SetModifierByIndex calls, so I'll spell those out as regex::kModifierI and regex::kModifierR. That keeps them visibly tied to the engine.

I deliberately avoid a using-directive for the whole regex namespace, which would undo the point of the move. Other users need the same treatment. The shared ExecWithBudget helper, the tournament-list and second-bookmaker readers, the CLI's modifier handling and EPattern catch, the fuzzer, and the benchmark all have to move too. Nothing changes at runtime, so a clean build plus the existing parser tests are the check.